Images in the MXIMG format cannot be opened today. Only the readers that are already registered, such as BMP and GIF, take part in image loading. MXIMG files should load through the same image-reading path as those other formats.

SLRegisterImageClasses builds a fixed array of SLClassRecord pointers and passes each one to SLRegisterClass. The array holds the readers and writers for the supported formats, including CSLImageReaderBMP, CSLImageWriterBMP and CSLImageReaderGIF. The image loading machinery probably finds readers only through these registered records. That means a new reader class does nothing unless it appears in this list. So once the MXIMG reader exists, I include its header alongside the other readers and add CSLImageReaderMXIMG::GetClassRecord() to the array. I follow the established pattern rather than registering it somewhere else. That keeps every image class in one place.

Other work is still needed. The reader class itself has to be written, and it probably needs a build-system entry too. I should check that its header path matches the other readers under image/readers. The MXIMG reader should not claim files that belong to other formats, because adding it to the list could otherwise change which reader is picked. I'd want a test that loads a small MXIMG file through the generic reader lookup. A second test should confirm that BMP and GIF files still resolve to their own readers.